The growing sysctl reads, quarn_sysctl_malloc and quarn_sysctlbyname_malloc, trust the length the kernel reports after a read. If that length is larger than the buffer that was allocated, the read still succeeds and hands the caller a length that runs past the end of its buffer. These reads should refuse such an answer the way the fixed-size reads already do: raise their RuntimeError "size mismatch" with the same wording, free the buffer, leave the caller's out-values untouched, and not retry. A retry after a buffer that was too small should also measure again from a length of zero.

At the moment run_growing_read measures with a null buffer, allocates, and reads into that buffer with len set to size. When that call returns 0, it stores buf and len in the out-parameters with no check. The only check that stands between a caller and a length above the allocation is the kernel's own honesty. The fixed reads already compare the returned length against what they expected and raise a RuntimeError: "sysctl() size mismatch" for the numeric form, and "sysctlbyname('<name>') size mismatch: returned N, expected M" for the named form. I want to build that same message from inside the growing read. The growing_read struct has a nullptr name in the numeric form, so I can pick the message from that.

I'll check len > size right after the successful read. On failure I free the buffer and raise, and I leave *out and *outlen alone. This is not an ENOMEM failure, so nothing should be retried. There is a second quiet problem in the retry path. The re-measure passes the old size in its length, which makes the measure different from the first one. It should reset size to 0 first. The existing test that pins the call log has to change so the second measure logs 0 instead of 8.

The test needs both forms. It answers "x.y" with a claimed length of 1<<28 and "1.2.3" with 5, both for a 4-byte value, and starts from sentinel values for buf and len. It should check for exactly a RuntimeError with the matching text for each form, buf and len unchanged, and exactly two reads in the log, which shows the refusal was not retried. Callers of the fixed reads that read errno after a failure, such as cpu_freq and virtual_mem, probably need to tell a size mismatch apart from a failed call. That is the job of quarn_sysctl_call_failed.